Today the restart hand-off after an update has no single account of what it is to do. The application name, its parameters, the component pattern and the silent-restart flag are scattered across the updater's private fields. Nothing records which component files were kept back or in which folder. Callers and tests should be able to read the whole restart plan of the last run as one value, including the kept components and their folder.

Right now GetFileUpdates matches each downloaded name against FAppComps. When a name matches, it only sets FAppCompsIncluded and reports status 962; the file stays in the download folder. The names of those files and the folder are not kept anywhere. The rest of the restart information (FAppName, FAppParam, FAppComps, FSilentRestart) sits in separate members next to FFailedFiles and FControlFileName. DoUpdate and the constructor reset them one by one, which is easy to get out of step. I'll group all per-run state into one run-state value with a nested restart plan, FRun and FRun.Restart. A run then resets with a single assignment, and RestartPlan() can return the plan by const reference. In the component branch I'll append the name to Restart.Components and set Restart.Folder to the current folder. The question text and the failure lambda switch to the FRun fields as well.

Elsewhere, GetControlFile fills Restart from the control file. The accessors, UpdateActions and the test helper's using-declaration also move to FRun. FFTPDirSet goes away as a separate member and probably needs a look wherever it was still read. A test should run an update with one component and one near-miss name. It should check the plan's name, the " " parameter default, a Components list holding only the real component, a Folder equal to RunTempFolder(), and that the file is still on disk there.